Brace-initializer lists are spaced inconsistently across the code and tests. Some write `{ "classic", ... }` with inner spaces and others write `{"classic", ...}`. The style table and the test case tables should follow one consistent formatting so diffs stay clean and the formatter is trusted.

The styleInfo table writes each entry with spaces inside the braces. The table lists each BackgroundStyle in position order with a key, a stored name and a Turkish label. The same spaced style appears in several test case tables. Elsewhere, in the card panel fill cases, the entries are already written tight, like `{BackgroundStyle::amoled, 0xCC0C0C0C}`. So the project mixes two conventions, and a formatter run would probably churn these lines. I want the tight form everywhere, matching the configured formatter. I am not hand-picking a style per file. This is purely cosmetic: the entries, their order and their strings stay exactly the same, so infoOf keeps returning the same data.

The other files change the same way. Multi-entry case lines are split to one entry per line, and long lambdas and EXPECT lines are broken at the column limit. Nothing behavioural changes, so no new test is needed. The existing tests still have to build and pass unchanged. The thing to confirm is that the formatter leaves these files untouched afterwards.